Saving an event is slower than it should be. It checks every record line, and for every field it builds the "required" and "at most N characters" messages even when the rule passes. Those messages should be built only when a rule is actually broken, so that validation stays cheap. The reported rules and their wording must not change.

Right now clsRecord::addRules loops over m_store->defs(). For each required field it calls rules.Assert with the condition and a message already formatted through QStringLiteral(...).arg(label). For Text fields with a positive size it does the same with the "can have at most %2 characters" message. Since these are function arguments, the arg() formatting runs on every call, broken or not. The label is also copied into a fresh QString on every field. Across all lines of an event on save, that is a lot of wasted string work.

I'll test each condition myself and call rules.Add only when the rule is broken, so the message is formatted only then. I'm assuming Add takes a field name and a message, which still needs a quick check. I'll bind label as a const reference to whichever of d.label or d.name applies. Both are members of d, so the reference stays valid for the loop body. The size check folds into one condition: kind is Text, size > 0, and text(d.name).size() > d.size. A whitespace-only Text value must still count as missing.

A test should pin down the exact messages and field names for an empty required field, a whitespace-only text field, and text over the limit. It should also check that valid fields yield no entries.